The DNS reply fuzz check does not catch a message that the decoder would accept as the reply to both the A query and the AAAA query. Those two queries are out together, so one message must match at most one of them. The check should flag any input where both match.

CheckReply already decodes each fuzzed message against the question type. It aborts if the message crashes the decoder, if addresses appear where they should not, or if the outcome changes when the name is asked for in other letter case. It never asks how the same message decodes for the other query type. The resolver sends the A and AAAA queries at the same time, and a decoder that ignored the question type could hand one reply to both. I add a cross-check: take the other of kDnsTypeA and kDnsTypeAaaa and decode the message again with the same id and kName. If neither decode gives Outcome::kOtherQuery, I abort.

The check is symmetric, so it holds whichever type the fuzzer picks. It skips the case where the first outcome is already kOtherQuery, since that case cannot break the rule. The header comment listing the properties needs a new clause for this. A test should confirm that a well-formed A reply decodes as kOtherQuery under the AAAA type.